The Button widget always centres its image and title together and gives no way to move the title. The grow record list needs round floating buttons whose title sits lower, below the icon drawn in the background image. Some layouts also want the content flush left. Button should support shifting its title by edge insets and choosing left alignment as well as centre.

Right now Button::paintEvent works out the content width from the image, the gap and the text advance. It always starts x at half of (width minus content width), and it draws the title in a rect that runs the full height and is vertically centred. Nothing lets a caller move the title or anchor the content to the left. I'll add a QMarginsF of insets and a horizontal alignment to the header. Both default to the current behaviour: zero insets and Qt::AlignHCenter. The setters call update() so the button repaints.

When painting, left alignment starts x at 0. The insets shrink the text rect: top and bottom trim its height, and left minus right moves it sideways. Because the text stays vertically centred in that rect, a top inset of 13 lowers the title by 6.5. That matches the header comment. Insets only affect the title, not the image. sizeHint probably still ignores them, which needs a check. A test should confirm that the defaults paint the same as before, and that a top inset moves the text down by half its value.